The editor starts up slower than it should. Creating a session builds full-size map and strip pictures, and the main window then replaces them with the start pictures it loads. The session should do no picture work that is thrown away, so the editor opens faster.

Right now EditorSession builds MapImage as a MapImageSide by MapImageSide RgbSurface and StripImage as a StripImageWidth by StripImageHeight one. It does this as soon as the session is created. The main window then reads the start pictures through loadStartPicture. That function returns a fresh surface of the requested size, so the session's first images are probably allocated and filled only to be thrown away. I could keep them sized and have the loader write into them, but that changes the loader's interface. Leaving both members empty and moving the loaded pictures in is simpler. I'll add a short comment saying they stay empty until the main window fills them. The size note in the header comment also needs a vaguer wording.

This needs a look first. RgbSurface must have a usable empty default constructor. I also need to check that nothing reads, draws or takes the size of MapImage or StripImage before the main window assigns them. The side panel and the client area are the likely readers. A missing or broken picture file must still give a surface of the full size. A test should check that after the main window is constructed both images have the expected dimensions, with or without the picture files present.